Before it tries to play anything, the host should be able to tell whether this machine has anywhere to send sound. That covers machines with no sound hardware and sessions with no sound server, such as headless runs, containers and CI. Sound counts as available when there is an ALSA playback device, an OSS device, a non-empty PULSE_SERVER, or a live PulseAudio or PipeWire socket in the user's runtime folder. Capture-only or control-only ALSA nodes do not count. A leftover plain file where a socket should be does not count either. The check must be testable without real hardware.

The host needs a yes-or-no answer to whether sound can be played. I want it as a single function, psphost::HasSoundDevice. It looks in a device folder and a runtime folder and reads PULSE_SERVER from the environment. The caller probably passes /dev and the user's runtime directory. Taking both folders as arguments is the point. It lets a test build a fake /dev and a fake runtime folder under a temporary path, instead of depending on whatever the test machine has. The callers and the declaration will still need a look so the function is reachable from the tests.

The rules follow how the common Linux sound stacks show themselves. ALSA playback PCM nodes live under snd/ with names ending in "p", such as pcmC0D0p. Names like pcmC0D0c (capture) and controlC0 also exist, but they give no way to play, so they must not count. OSS exposes dsp. For PulseAudio, a PULSE_SERVER value points at a server. An empty value is treated as unset. Without that variable, the native socket lives at pulse/native inside the runtime folder. PipeWire's socket is pipewire-0 there.

There are two asymmetries. In the fake /dev, the device entries are ordinary empty files, so the device test cannot insist on a character device; it has to accept an entry that exists. In the runtime folder, the socket entries must really be sockets. A stale plain file at pulse/native, left behind by a crashed daemon or by something else, should not make the host think a server is listening. So the runtime checks look at the file type, and the device checks look only at the name.

The test is table-driven. Each case lists files to create under the fake dev, sockets and plain files to create under the fake run, and a PULSE_SERVER value or null. The cases are: nothing, ALSA playback, ALSA capture plus control only, OSS, PULSE_SERVER set to "tcp:localhost", PULSE_SERVER empty, a PulseAudio socket, a PipeWire socket, and a plain file at the PulseAudio path. Every case creates snd and pulse subfolders, so an empty case still has the directory structure and the negative results are meaningful. SCOPED_TRACE carries the case name into failures.

Making a real socket file needs sys/socket.h and sys/un.h. The MakeSocket helper creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it and listens. It then closes the descriptor; the socket file stays on disk, which is all the check looks at. sun_path is a fixed-size array, and a long temporary path could overflow it. So the helper returns false when the path length reaches sizeof sun_path, and the test asserts it succeeded rather than silently testing nothing. A small WriteFileAt helper writes the empty files through std::ofstream.

Isolation between cases matters. PULSE_SERVER is set or unset explicitly before each call and unset again afterwards. That way neither a case nor the developer's own environment leaks into the next case. Both fake folders are removed with std::filesystem::remove_all at the end of each iteration, which is why <filesystem> is included, and they are recreated fresh for the next case. Each case then starts from an empty tree, and mkdir is asserted for the two top folders.